Downloaded tracks carry no metadata. An M4A saved from the site opens in a player as a bare file name, and the track's name, the category page it came from and its play page are lost. Users want an opt-in `--tags` switch for the headless run that writes the title, an album taken from the category page's title, and the track's page into each completed M4A. The audio must stay intact. A file that cannot be tagged should be kept as downloaded, with a note saying so. Running the same batch again must still treat tagged files as complete and not download them again.

The headless run downloads each row's media into the folder and judges a file complete by the media's announced size. That is how a second run skips what is already there. Tagging an M4A rewrites its container, so afterwards the saved size no longer matches the server's. A naive tagging step would make every later run download the file again, or worse, treat it as a partial and resume onto it. Completeness therefore has to be recorded some other way. The track-download test probes whether the temporary folder supports extended attributes and skips if it does not, so probably a marker kept alongside the file vouches for it against the server's validator. It should stop vouching once the ETag changes.

The data has to reach the download job. A row record needs an album: the category page's title, or the page's address when the page has no title. The settings then carry a writeTags flag that the CLI's `--tags` sets and the kept settings file persists. That flag is only written when it is on, so existing settings files stay as they were. downloadJobFor fills the tags from the row's name, album and link only when the flag is set. Otherwise the job carries none, so the default behaviour stays untouched.

Content that is not MP4 cannot be tagged. I prefer keeping it byte-for-byte as it came and reporting a note over failing the row. The download itself succeeded, and refusing it would be worse for the user. The note text comes from a shared constant so the CLI test can match the exact wording, tied to the row number in the JSON events.

For this headless test I want a real M4A, which needs ffmpeg. So I add a support helper that generates a one-second sine tone and probes files with ffprobe, and the test skips cleanly when ffmpeg is missing. The test serves two tracks from one category page: the M4A and random noise. On the first run both finished events report not skipped. The M4A reads back with title "曲1", album "慢摇舞曲 - 苇歌音乐网", and comment equal to the play page address. It still has audio, its duration equals the source's, and it decodes without complaints. The noise file is unchanged, and a note for row 2 appears.

The second run, with the same arguments, must report both rows as skipped, emit no such note, and leave the tagged bytes identical to the first run's output. That is the regression that matters most, because size-based completeness would otherwise fail exactly here. I keep the tagged bytes from the first pass in a local variable so I can compare them on the second.